After a cartridge dump in the GUI, the only word on whether the saved image matches a known dump is a line somewhere in the log, and it scrolls away with everything else. Users can easily miss that an image is unknown, or that it looks like an empty slot with warnings. The verdict should stand on its own under the log, coloured by how serious it is, and stay there until the next dump starts. It must not carry over to a new dump, even one that then fails, so that an old verdict is never read as the new one's.

Today `run_dump` logs the save line, the CRC line, and now the verification lines from `verify_image`. It also hands `io.verdict` a standing and a one-line summary. In the tab, all the user gets is the log. `TabGui` stacks the top row, `logView` and the bottom row, so any verdict line only lives inside the log text. What is missing is a fixed place for the verdict that does not scroll. It should be coloured by standing and shown only once there is a verdict to show.

I want a small widget placed directly after `logView` in `mainLayout` and hidden at first. Each worker's `verification` signal connects to it in `connected()`, and `push_read_rom` clears it just before the dump worker starts. I could colour the verdict line inside the log instead, but that would still scroll off and would mix styling into escaped device text. I clear at the start rather than when a new verdict comes in because a failed dump sends no verdict at all. If I waited, the last good verdict would stay under a log that now reports a failure.

The worker tests that compared the full list of log lines, or its last line, now need to look only at the first two lines, or at `lines.value(1)`, because the verdict lines follow the CRC. The CLI side, with its verdict after the CRC line and the `--require-verified` exit code, is a separate path and gets its own tests.

For the GUI test I need a real dump, not a mocked signal. A temporary directory holds `D-DRIVER.DMP`, with the firmware string written at 0x8000, and `DUMP.ROM`, 0x20000 bytes long. I rely on the MD window being linear, so the file comes back as the image. One row fills it from a simple LCG, which gives bytes no list will know. That should give the plain "Not verified" summary at standing 2 in amber, rgb(255, 193, 7). The other row fills it with 0xFF. Probably that trips the empty-cartridge warnings, which gives standing 3, a summary that points to the warnings in the log, and red, rgb(198, 40, 40).

The test checks several things. The widget's index is one past `logView`, and it is hidden before any dump. After the dump it is visible, with the expected standing, text and stylesheet colour. Then I point the device root at `noReader` and start another dump. Right after the click, before the worker finishes, the line must already be hidden. That pins the clear to the start, not to the end. Once `infoButton` is enabled again, the standing must read 0, confirming that the failed dump brought no verdict back.